The renderer's per-command hot path costs more than it needs to. Deciding whether two triangle commands can share a draw call goes through an out-of-line call that always compares the underlying programs. This adds up across thousands of sprites per frame. The batching decision should get cheaper and give exactly the same results as today.

Today `TrianglesCommand::canBatchWith` is defined in the source file. It checks `_batchable` on both commands, the texture ID, the program reached through each `_glProgramState`, and the blend type. The program check dereferences both program states even when the two commands share the same state object, which is the common case for sprites. So I am moving the check into the header, where the caller can inline it. The cheap checks go first: both `_batchable` flags, texture and blend. Then a pointer comparison of the program states, and only if that fails the fallback to comparing programs. I keep the fallback out-of-line as a private `usesSameProgram`, so the header does not need the `GLProgram` definition.

The result must not change. Identical states imply the same program, and `init` already dereferences the state, so it is non-null. In the same spirit, `RenderQueue::push_back` and the one-argument `Renderer::addCommand` become inline in their header, which now has to include the `RenderCommand` header instead of forward-declaring it. In `queueTriangles`, the vertex loop stops loading the packed color as the fourth lane of a column and carries it through with `std::bit_cast`, which needs `<bit>`. A test should pin down the batching outcomes. Commands with the same state batch. Commands with different states but the same program batch. A difference in texture, blend or uniforms prevents batching. It should also check that colors pass through the transform unchanged.